The crop tool is not wired into the image drawing surface. A user who picks crop gets no proper crop frame, neither when drawing a new one nor when a saved document with a crop shape is reloaded. Dragging out a crop area also ignores any fixed aspect ratio. Crop should behave like the other frame shapes, with its frame set up on creation and on load, and with the drag respecting a fixed ratio when one is set.

Today TImageDraw treats shapes generically. RowsToShapes rebuilds each shape from its row, selects frame kinds and calls CalcRect for line kinds and free shapes. CreateShape only calls InitPoints for rectangles, ellipses, text and callouts. DrawShape builds the rect straight from the drag corners. Nothing in any of these paths is specific to shCrop, so a crop shape never gets its crop-frame setup, and its drag is free-form. The shape factory now returns a TImgCrop for shCrop, so I need a single helper, PrepareCropFrame, that both the load path and the create path call. Putting it in both places keeps a reloaded crop identical to a freshly drawn one. In RowsToShapes it has to run after ReadRow and Select but before SetLoading(false).

For the drag, I'd rather not bake ratio math into DrawShape. Instead I adjust only Y2 through ka::CropDragEndRow, using the FCropFixedRate member, before the min/max normalisation builds the rect, so drags in every direction still normalise correctly. Tests should cover a drag in each quadrant with a fixed ratio, a zero or unset ratio that leaves Y2 unchanged, and a round trip through save and load. The ka::WriteDocument caller has gained an extra argument, so the test seeds need updating for that.